On a machine without 7-Zip, or without lsar and unar, the archive tests that depend on those programs should simply be reported as skipped. Today they are not reliably skipped: the skip check sits in a small helper, so after it fires the test keeps going, tries to build and open archives with a tool that isn't there, and can produce confusing failures instead of a clean skip. Fix this in both test files that use these checks. Also drop the RAR 4 password test, which can never do anything but skip.

Both test files define their own `requireSevenZip()` and `requireUnar()`. Each is a plain void function that calls `GTEST_SKIP()` when `test::sevenZip()` is empty, or when `haveProgram` cannot find lsar or unar. Tests call them on the first line of the body or in `SetUp()`, expecting the test to stop there. It does not stop. `GTEST_SKIP()` is a return statement plus a recorded skip, so it returns only from the helper. The caller goes on to `writeTree`, `makeCompressedTar`, opening archives and so on, all without the program it needs. In `CompressedTarTest::SetUp` and `RarTest::SetUp`, the rest of `SetUp` keeps running too. At best this does pointless work. At worst, assertions fail after the skip, and a missing tool shows up as a broken test.

The skip has to happen in the test function itself, and for that the `return` must expand there. That calls for a macro. There are other ways. A helper could return a bool that every caller checks with `if (!...) return;`. Each caller could check `IsSkipped()` after the call. Both rely on every call site repeating boilerplate correctly, and that is exactly the kind of thing that went wrong here. A macro keeps each call site a single statement, just as before.

I'll define `QUENDLE_REQUIRE_SEVEN_ZIP()` and `QUENDLE_REQUIRE_UNAR()` once, in the shared test header next to the declarations in `quendle::test`, and remove the duplicated helpers from both files. I'll wrap each body in `do { ... } while (false)`. That way the macro acts as one statement and is safe inside an unbraced `if`/`else`. It also accepts a trailing semicolon, which the call sites already have. Macros expand in whatever namespace the caller happens to be in, so I'll fully qualify `::quendle::test::sevenZip` and `::quendle::test::haveProgram`. These test files call `haveProgram` unqualified, probably through a using-directive, so I need to check that `haveProgram` really is declared in `quendle::test` in that header. I'll keep the skip messages exactly as they are, "7-Zip is not installed" and "lsar and unar (package unar) are not installed", so the reports read the same.

A skip inside `SetUp()` works the same way. The macro returns from `SetUp` itself, and the fixture's remaining setup doesn't run. The zstd check in the termination test already calls `GTEST_SKIP` directly in the body, so that check stays as it is. I'll replace every call to the old helpers in both files: the fixtures' `SetUp`, the RAR and StuffIt tests, the `Unknown` cases, the password-listing and code-page tests, and, in the other file, the tar, password-agreement and unar-agreement tests. A grep for the old helper names afterwards should find nothing, otherwise the build will catch it.

`Rar4Password.RightAndWrong` has no body except an unconditional `GTEST_SKIP`, which explains why it cannot run. It tests nothing and always shows up as a skip, which makes the real skips harder to read. I'll remove it. The explanation in it matters less now, because RAR 5 passwords are still covered by `Rar5PasswordTest`.

To verify, I'll run the suites with 7-Zip hidden from the path. Every dependent test should be reported as skipped with the right message, and none should fail or leave output behind. Then I'll repeat with only lsar and unar hidden, so that just the RAR and StuffIt tests skip. With everything installed, the results should be the same as today.